The source has drifted from the project's formatting style. Trailing comments sit in columns that do not line up with each other, or are padded with extra spaces. A template declaration is split across two lines where it would fit on one. Some calls run past the line-length limit, and a one-line scoped lock block is squeezed onto a single line. Running the formatter over these files gives a noisy result. The code should look exactly as the formatter would produce, with no change in behaviour, so that later reviews show only real edits.

In this header the template line for TWindowQueue is split over two lines. The trailing comments in TCounters and on the private members are padded to a column that does not match what the formatter wants. The trailing comments on the members Receiver through Work are aligned a few columns too far right. The counters in TCounters use one extra space before their comments. None of this is wrong in meaning, but it differs from formatter output, so anyone who formats the file gets unrelated whitespace churn mixed into their edit.

I will make the file match the formatter instead of hand-tuning alignment. That is the only approach that stays stable: hand alignment drifts again on the next edit. So I join the template declaration onto one line, since it fits within the limit. I realign the trailing comments on each run of consecutive lines to one space past the longest declaration in that run. The same treatment applies elsewhere: the statistics and counter structs, the simulator's state enum and private members, a declaration whose comment now aligns with its neighbour, a scoped lock block expanded to three lines, and long printf and wait_for calls wrapped at the limit. I will not reword any comment or touch any token.

The main risk is an accidental semantic edit hidden among the whitespace, so I keep every identifier, initializer and comment text identical. The check is simple: the build should still compile, and the existing tests should pass unchanged. Rerunning the formatter in check mode on these files should then report nothing.